The helper that reads the English message catalog (a .po file) for tests only understands entries whose msgid and msgstr each fit on one line. Gettext routinely wraps long strings across several quoted continuation lines, so such entries come back truncated or wrong. The catalog should be read correctly whatever the line wrapping, so the tests stay trustworthy as messages grow.

Right now `catalogEntries` looks at each line that contains quotes and unescapes what sits between the first and last quote. A "msgid " line sets `id`, and a "msgstr " line stores its value under that id. Any line that begins with a bare quote is a continuation, and it is dropped. So a wrapped msgid keeps only its first fragment, often the empty "" that gettext puts first. A wrapped msgstr is saved as its first fragment only. The old comment assumed no such entries exist, but that breaks as soon as a message wraps.

I want to track whether I'm currently in an id or a translation and append continuation fragments to whichever one is open. An entry can only be stored once it is complete, so I commit it when the next msgid starts and once more after the loop ends, which covers the last entry. Entries with an empty id, such as the header, stay excluded. A test should check one wrapped msgid and one wrapped msgstr, including a msgid whose first line is "", plus the final entry in the file.